When another program's window takes the activation from our message box, the box's focused button still shows its dotted focus rectangle. That looks as if the box still has the keyboard when it does not, and native message boxes do not behave this way. The focused button should show its focus rectangle only while the box has the keyboard. It should keep its black default frame, because Return still presses it, and the rectangle should come back when the box is activated again. The editor's stacking test under openbox should check this end to end.

Right now the box's paint routine draws the focus rectangle for whichever button is `s.Focused`, whatever the activation. Nothing redraws the box when it gains or loses the keyboard, so a deactivated box keeps the stale rectangle on screen. I want to pass to `DrawButton` whether the box holds the keyboard, decided in `PaintBox` as `GetFocus() == wnd`. The black frame stays tied to `focused` alone, so only the dotted rectangle depends on the keyboard. I also need to handle `WM_SETFOCUS` and `WM_KILLFOCUS` by invalidating the box, so the change shows at once. I could track activation messages instead, but focus is what the rectangle really means, and a reactivation through the owner or a click on the text would probably not send the box an activation of its own.

Tests need the geometry of the rectangle. I plan to split `MessageBoxButtonCentre` into a `MessageBoxButtonRect` plus a helper that gives the focus rectangle around a button's centre, with a 4-pixel inset. Under openbox in the editor's stacking test, only the stays-on-top case keeps the refusal box visible while another program is active, so the check belongs in that branch. I read the pixels of the rectangle around the OK button and use `IsDottedOutline` to require that no outline shows while the other program is active. Then I ask the desktop to activate the dialog, as a task bar would, and wait for the outline to return. The pixel count must match the rectangle's area, so that an incomplete read does not pass the check that no outline shows.

On the headless side, a parameterised test should cover each way of giving the activation back: the window system, the owner being activated, and a click on the text. It should also cover the case where Tab has moved the focus first. Each case checks that exactly the focused button is marked, that the frame stays, and that Return gives that button's answer.